The per-window test that closes the program while a window holds a typed change does not do what an operator does. It hides the window before closing the program, but a real operator is sitting on the main menu when he closes it, with the edited window still open behind. The test should put the menu in front and then close the program. It should still expect the close to be refused, the menu to stay open, and that window's guard text to be the only message. The two tests that run over every registered window also repeat the same row setup and the same guard against modal dialogs, and these should be written once and shared.

Two data-driven tests, everyWindowFitsTheScreen and programCloseKeepsATypedChange, build their rows the same way. Each adds a "name" column and one row per entry of fl::FormRegistry::registeredNames(), sorted. Each also sets up the same local QTimer, which every 2000 ms closes QApplication::activeModalWidget(), so that a window asking something modally as it opens does not block for ever. I will move the rows into a free function, addEveryRegisteredWindow, that both _data slots call. I will move the timer into a small RAII struct, ModalCloser, that owns the QTimer and starts it in its constructor. The lifetime does not change: the timer lives until the end of the test function, as the local did. A free function can call QTest::addColumn and QTest::newRow because it only runs from inside a _data slot. A fixture or base class would also work, but it is heavier than two helpers.

The real fix is in programCloseKeepsATypedChange. Right now it calls f->hide() before m_menu->close(). The comment claims the window comes to the front on its row "even from behind the others, or hidden". Hiding it, though, tests a state the operator never reaches, and it skips the ordinary case where the menu is active and the edited window sits behind it. I will call m_menu->activateWindow() instead, with a comment saying the operator is on the menu when he closes the program. The assertions stay as they are: QVERIFY(!m_menu->close()), the menu still visible, and m_messages equal to just guardTextFor(c.ds).

In Form, showPendingRow no longer includes DataGrid and GridModel. It looks for any child widget of the window that has a focusCurrentRowOf(QObject*) method and calls it through QMetaObject::invokeMethod, stopping when one returns true. That means the grid class must now declare focusCurrentRowOf as a slot or Q_INVOKABLE that returns bool. If it does not, the pending row stops getting focus without any error, and this test is where that would show. I still need to check that the grid really has it. wrapInScrollArea now also grows the designed size to the layout's totalMinimumSize, which matters for everyWindowFitsTheScreen.

The test needs to pin down that, for every registered window shown on its own, closing the program from the active menu is refused and gives exactly that window's guard text, with the typed change still there to post. On an offscreen platform activateWindow may not actually move focus. The check has to hold either way, so it must not depend on which window Qt thinks is active.